When I drag a gizmo axis or plane handle and the mouse passes beyond the axis's vanishing point, or onto the far side of the handle's plane, the object jumps far away or flips to the opposite side. The intersection lands behind the camera. Dragging should only follow intersections in front of the eye, so the object behaves predictably near the horizon.

Right now `nearestOnLine` solves the closest-approach system between the axis line and the mouse ray and returns the axis parameter `t`. It rejects the parallel case and non-finite results but never checks where the closest point sits on the ray. Once the mouse crosses the projected vanishing point of the axis, that point moves behind the ray origin. The solved `t` is then a valid number that jumps to the other side. `onPlane` has the same flaw: it computes the ray parameter `s` and accepts a negative value, so a plane seen from behind, or past its horizon, yields a hit behind the eye. The simplest fix is to compute the ray-side parameter of the closest-approach solution, (a·e − b·d)/denominator, and require it to be non-negative. In `onPlane` I require `s >= 0`, written as a negated comparison so a NaN also fails. Returning false lets the callers treat it like the parallel case, which probably means holding the last good position, though I still need to check that.

Tests should cover several cases. A ray whose nearest point lies in front gives the expected `t`. A ray whose nearest approach is behind its origin returns false. A plane behind the ray origin returns false, and a plane in front still returns the correct hit point.